The process-wide picture cache is a function-local static, so it is destroyed at exit in an order that can free its pictures after the drawing layer has already torn down its pools. A static destructor that releases a picture late can also hit a dead cache. Teardown at exit needs a dependable order.

Today IBitmapCache::Get() returns a function-local static. Its destructor calls EmptyAll, and the comment assumes reverse-construction order puts that ahead of the drawing layer's pools. That assumption is fragile. The pools register their own freeing at exit only when the first drawing context is made, which can be after the cache is constructed, so the cache can be destroyed after the pools are gone. Any static destructor that runs later and releases a picture would also touch a destroyed cache.

I'll allocate the cache with new and never delete it, and drop the destructor from the header. Emptying then moves to IGraphics::PrepDraw. Once the draw bitmap has a DC, it registers an atexit handler once through std::call_once that calls IGraphics::EmptyCaches. Handlers run last registered first, so this one runs before the pools are freed. The header comment needs the same update. A test should check that EmptyCaches actually deletes the cached copies, with Size() going from 3 to 0.